On small screens, such as laptops with a panel taking up space, windows open at their fixed places and can hang partly off the screen. A dialog taller than the screen can leave some of its controls out of reach. Every window should open fully within its screen's available area. A window too large for that area should be cut down to it and still let the user reach every control.

Today this header converts twips to pixels and builds twips rectangles, so windows keep their designed places and sizes whatever the screen. I am adding three things. FitIntoArea is a pure helper that moves a frame into an area and cuts any side that is too large. KeepWithinScreen applies that to a top-level window, using its screen's available area unless an area is passed in. The optional area lets a test pretend to be a low laptop screen. KeepWindowsOnScreen installs this on the application so that every window is handled whenever it is shown. That way I don't have to patch each window class. Because it needs a QApplication, I forward-declare that class here. The tallest dialogs, such as the motor parameter dialog, probably need their contents inside a scroll area so that shrinking them does not clip controls.

main now has to read its options before QApplication exists, so that --help still works without a display. After that it calls KeepWindowsOnScreen. A test should open the dialog against several low areas, such as 1366×740, 1024×740 and 800×560. It should check that the frame lies within each area. It should also check that each named control can be scrolled fully into the viewport.